In the command-line frame source, test patterns keep their own copy of the pattern parameter and step it on their own, apart from the measurement run. Pattern generation and parameter stepping should come from the run, as in a continuous run, so the two paths cannot drift apart.

Today FrameSource holds `param_`, seeded from `options.param`. Next fills a bare TimeFrame by calling `sources::MakePattern` with that copy, then calls `sources::StepPatternParam` on it. The measurement that processes the frame knows nothing about the parameter, so the CLI keeps its own pattern state beside the run's. The fix is to hand Next the whole `core::Measurement`. For patterns it asks the run to make the pattern with `run.MakePattern`. Capture and file reads write into `run.timeData`. The `param_` member, its initialiser and the test_patterns include go away, and the header now includes `core/measurement.h`.

I move the stepping out of Next and into the RunJob loop. It goes after ProcessFrame, file writes, the spectrogram column and FrameDone, so each frame is processed with the parameter value that made it. Since the step is now unconditional, StepPatternParam on a capture or file run must be harmless. That needs a check. I also need to confirm the Measurement's starting parameter still comes from `options.param`, because FrameSource no longer carries it. A test should pin that successive pattern frames get successive parameter values, starting from the one given.